When consent is set for all of a customer's cases, every case is re-signed with today's date. Cases already at that level lose their real signing date, and the operator cannot enter the actual signing day. Only the cases that change level should get a new date, and that date should be chosen by the operator.

Today setForCustomer copies the level and signedOn onto every case of the customer. It skips a case only when the record comes out identical. That means a case already at the level but signed on another day is overwritten with the new date. SetAllConsent also always passes QDate::currentDate() and just asks yes/no. I'll make setForCustomer skip any case whose level already matches, so it keeps its date. The UI needs to know in advance how many cases will change, so it can word the question and say so when nothing would change. For that I'm adding casesAtOtherLevel next to setForCustomer in this header, and updating the comment.

In the manager, I replace the confirm box with a text prompt that is prefilled with today's date. It is parsed with parseConsentDate, and invalid input is refused with a message. When casesAtOtherLevel returns zero, an information box is shown and no date is asked. The test should pin down several things. A cancelled prompt changes nothing. An invalid date like 2024-13-45 is refused. An input of 2024-3-5 is stored as 2024-03-05. After one case is narrowed and the level is set again, the untouched case keeps its earlier date while the narrowed one gets the new date.